The "pick a random index in [0, count)" logic and the "skip the leading byte of a reply" logic are copied in several places: the read-tag maker, the time-server choice in the NIST time client, and the reply handling in both the extractor and the time client. The copies should share one definition so they cannot drift apart. Behaviour should stay the same.

Today MakeReadTag computes std::min(9999, floor(SharedRandom() * 10000.0)) as an int. ucGetNistTime::RequestNistTime computes the same kind of clamped floor over the time-server list by hand. ExtractDelivery and ucGetNistTime::OnCompleted each write `bytes.empty() ? bytes : bytes.substr(1)` to drop the line feed a daytime server sends first. I'm adding SharedRandomIndex(count) next to SharedRandom in the extract code and routing both callers through it. The std::min against count - 1 stays, because SharedRandom's value times count can round up to exactly count in double arithmetic. MakeReadTag's index becomes a size_t; std::to_string handles that the same way.

Edge cases: count - 1 underflows when count is zero, so every caller must pass a non-empty range. RequestNistTime already returns early when timeServers is empty. DropFirstByte has to keep returning an empty view for empty input, so its declaration needs checking. The time client also switches to IsTimeTag and a shared SecondsSinceMidnight, so both helpers need to be visible from its includes. Tests should pin that SharedRandomIndex(1) is always 0, that results stay below count, and that dropping the first byte of an empty view gives an empty view.